Opening the rectangular slab's result page and leaving it without picking anything can still change the calculated bars, and so the report. When the calculation chooses a diameter or spacing that the page's drop-down lists do not offer, such as a 75 mm spacing or a 50 mm bar, the box shows some other value, and that value is taken back. On a plastic slab with a fixed edge opposite a simply supported one, the simple edge also loses its own construction bars to the fixed edge's bars. A visit that picks nothing should leave every bar, figure and verdict unchanged.

Two things go wrong. In ShowBarSchemes, each group's diameter and spacing boxes are set with FindStringExact on the calculated value. If that number is not among the items, nothing is selected and the box keeps whatever it showed before. GetData then calls UpdateData(TRUE), so m_strDiameters and m_strSpacings pick up that stale text and write it into the scheme. The user picked nothing, yet the bars differ from the ones the calculation chose.

To fix this, the box has to be able to hold the calculated number. I considered leaving the box unselected and skipping those groups in GetData. That would keep the scheme right, but the page would still show a wrong or blank value next to correct provided and required areas. So I'll write a small helper in the anonymous namespace, next to IntText. If the exact text is missing, it inserts the number where it belongs and then selects it. It walks the items, parses each with atoi, and stops at the first one larger than the value. This assumes the list is ascending, which it probably is for diameters and spacings. An empty list inserts at 0. A duplicate cannot arise, because the insert happens only when the exact search fails. The call site in ShowBarSchemes then reduces to a null check on GetDlgItem and a call to the helper.

The second problem is which results a support group writes back. For a plastic slab, GetData now takes the group's choice into both edge schemes whatever the edges are. When one edge is fixed and the opposite one is simply supported, the group shows the fixed edge's bars. Taking those into the simple edge overwrites its construction bars, ρmin·b·h. The rule should be the same as what the page displays. An edge takes the group's choice if it is fixed, or if the slab is plastic and the opposite edge is not fixed. I'll put that in a member, ShowsEdge(nEdge, nOpposite), next to IsFixed, declare it in the header, and use it for left/right and top/bottom. The bPlastic local then goes away. I still need to check that ShowBarSchemes chooses the displayed scheme by exactly this rule. If it doesn't, the two could drift apart, and ShowsEdge may be worth using there too. I'll also update the comment on take: the schemes the group leaves alone are now those of a simply supported edge beside a fixed one.

A smaller point is the zeroing of a group without bars. Today diameter and spacing are cleared only when the provided text is empty. But atoi of an empty string already gives 0, and a group that shows "0" or a non-numeric placeholder should name no bars either. Clearing whenever picked.nArea is at most 0 covers the old case and these ones too.

Edge cases: a plastic slab with both opposite edges fixed still takes both, since each is fixed. With both simply supported, it still takes both, since neither opposite is fixed. An elastic slab takes only its fixed edges, as before. The span groups are untouched.

The test should compare a run that calculates and goes straight to the report with one that visits the result page first without picking. Bars, reported figures and verdicts must all match. It should be parameterised over edge layouts and both slab kinds. One case should have a fixed edge across from a simply supported one, with the simple edge's scheme checked by hand against its construction area. Another should have a calculated spacing or diameter outside the list, so that the inserted item is what gets read back. For the plastic cases, the hinge question has to be answered each time it is asked.